When a user types a save name such as "K.HVX" in the view export dialog and then picks a picture type, the name should become "K.png", just as "k.hvx" already becomes "k.png". Today the match on the dialog's own types is probably case-sensitive, so an upper-case ending is kept and the file is written with a doubled extension.

The test ANameWithADotKeepsItWhenAPictureTypeIsChosenAfterIt pins the rule that what follows the last dot is replaced only when it is one of the dialog's types. "k.hvx" becomes "A/k.png". A dotted name such as "第1.2节" or "B/第1.2节" keeps its whole stem. I expect the code that decides whether the trailing part is a known type compares suffixes exactly. In that case "HVX" does not match "hvx", and "K.HVX" would be treated as a plain dotted name and written as "K.HVX.png". I still need to look at that comparison in the export code. The fix should compare case-insensitively rather than lower-casing the name, because the stem has to keep its case: the result is "K.png", not "k.png".

The test gains a "K.HVX" case that expects "A/K.png" and rejects "A/K.HVX.png". The comment is widened to say the match holds in any case. The non-Latin and subdirectory cases stay as they are, so they guard against the comparison becoming too loose.